When the shared group file has changed on the share while I have unsaved edits, or the remembered group file could not be opened and is still awaited, nothing tells me. The status bar just says "Ready". When no menu prompt is showing, it should show that notice instead, so I know before I save.

Right now the status panes have one fixed idle text. SetPrompt shows the menu item's prompt, and when the prompt is empty it falls back to kReady. The window state is gaining a groupFileNewer flag and a groupFileAwaited path, and the user needs to see them while idle. A separate notice label would take room and compete with the prompt pane. It fits better for pane 0 to show a changeable idle text. I'll keep an idleText_ that starts as kReady, plus a prompting_ flag. I'll add SetIdleNotice, which stores the notice, or kReady when the notice is empty.

The awkward case is a notice that arrives while a menu prompt is on screen. It must not overwrite the prompt. It should appear once the prompt clears, so SetIdleNotice only repaints when the pane is not prompting. RefreshStates will feed it from GroupFileNotice(state_) on every refresh. A test should check three things. A notice set during a prompt appears only after SetPrompt(""). An empty notice brings back "Ready". A prompt always wins over a notice.